An array literal with a single integer element, such as `[5]`, must build a one-element array holding 5. It must not build an empty array of length 5 the way `Array(5)` does. The construct instruction has to carry that distinction through to the Array class. Every other constructor should keep seeing an ordinary argument count. A count that reaches past the live stack must still be rejected as malformed code.

The construct opcode in Loop currently hands the arguments straight to PrepareConstruct through CheckedArgs(sp + 1). The Array class's MakeArray now tells a literal apart from a call by the sign of the count in args[0]: a negated count means "these are elements". CheckedArgs probably treats a negative count as invalid, so that marker needs its own handling before the normal check. I want the sign to reach only the Array class. Host classes and other type classes should get the count flipped back to positive, so none of them has to learn about it. I find the class from AsHost()->cls for a HostObject callee, and from TypeClass(callee.tag) otherwise, then compare it with TypeClass(Tag::Array).

A negated count skips CheckedArgs, so I bound it myself. I measure the available slots as &Stack().back() - args and raise UnimplementedBytecode when the count is below minus that. Because this happens before any negation, even INT64_MIN is caught. After the flip, a count that is now positive goes through CheckedArgs as before. Tests should pin down the following. `[5]` gives length 1 with element 5, while `Array(5)` gives length 5. A literal-style negative count reaching a non-Array constructor arrives positive. An oversized negative count raises the error.